The brackenfold command line only knows the award command, so nothing on the command line points people to the campaign ledger. A ledger command is being added. The usage text, the help description and the unknown-command error should name it next to award. That way a user who runs brackenfold --help or mistypes a command learns that brackenfold ledger exists and how to get its own help.

Right now helpText ends the usage block with the award synopsis, and the description in dispatch covers only award. When the first positional argument is not "award", dispatch throws BadArgument with "unknown command; the command is award". Once ledger becomes a real command, all three of these mislead the user. I add a ledger usage line, "brackenfold ledger [--campaign FILE] [COMMAND] [OPTIONS]", at the same indentation as the award line. I add a short paragraph that says what the ledger keeps and sends the reader to brackenfold ledger --help. I change the error to "the commands are award and ledger". I keep the ledger's subcommands out of the top-level help so that this help stays short, and the ledger can document itself.

This text alone doesn't route "ledger" anywhere. The actual dispatch to the ledger handler, before the award check, still needs a look so that "ledger" never reaches the unknown-command throw. The command-line tests compare exact strings, so the expected usage block for --help and the "awards" bad-input row both need the new wording. Those tests pin the output byte for byte, including the trailing blank line after the usage block.